The question draw only ever picks from the eighteen ordinary categories. The bonus categories are never asked, even when a player wants them. Players should be able to turn bonus questions on from setup. When they are on, each enabled bonus category should come up about as often as an ordinary one. When they are off, games must draw exactly as they do today, so existing scripted runs and expectations stay valid.

Right now nextquestion takes uniform()*19, clamps it to 0..18 and raises 0 to 1, so category 1 carries double weight. enabledCount also counts only 1..18. The bonus categories therefore never come up. I'll move the draw into a helper that widens the range by the size of kBonusCategories only when ctx.bonusQuestions is set. A draw at 19 or above then maps to kBonusCategories[d-19]. I'm keeping the ordinary mapping and the multiply-then-clamp arithmetic unchanged, rather than drawing a second number or renormalising, because with bonus off the result has to match number for number. enabledCount must add the enabled bonus categories under the same flag, or the loop's notion of what is available is wrong.

The flag lives in AppContext and persists through brevplus.ini rather than brev.INI, whose line count must not change. The setup screen gets a tick, and turning bonus on re-enables every bonus category. Tests should pin several things: with bonus off, a draw near 1 still gives 18; with bonus on there are 28 equal shares, the last nine mapping to the bonus list; a long game reaches every bonus category and never 0, 19 or 28; and the ini round trip keeps the other keys.